Qt's own command-line options, such as another platform or layout direction, should take effect when given to the program, with no special handling needed. Unknown options must still be tolerated, and a second start must still be refused while another session holds the lock.

The single-instance test starts a second copy from another runtime folder with -platform offscreen, -reverse and --whatever. Its comment says these options change nothing, because Qt options were not meant to reach Qt. It then waits on the X display for exactly one notice window and reads that window's geometry with xdotool. Once the program lets Qt's standard options through, -platform offscreen would really move the second start to the offscreen platform. Its notice would then probably never appear on the display, so waitForWindows would find none and the test would fail for a reason unrelated to the lock.

I drop -platform from this call rather than moving the test to another display setup. This test is about the lock, not about platform choice. I keep -reverse, which Qt now acts on but which still leaves a visible notice, and --whatever, which nothing recognises. The test should still require exactly one notice with these arguments. That the options now reach Qt probably needs its own check elsewhere, and I rewrite the comment to say so plainly.